The comment above KjorKommandolinje in the command-line header has a first line noticeably longer than the rest of the file's comments. It should be rewrapped to match the surrounding width, with its wording and meaning unchanged. This keeps the header consistent and easy to read.

The comment describes KjorKommandolinje. It runs a Faktura, Ordre or Listerapport task on the data folder that start-up would choose, and writes the PDF whole or not at all. It returns 0 with nothing written to `feil` on success, or 1 with one line in `feil` otherwise, and it needs a QGuiApplication. Its first line runs past the width the neighbouring comments keep to. I am touching this area alongside work on the list report names offered to scripts, so I will reflow the comment now rather than leave it ragged.

I only move the line breaks. No words change, so the contract stays exactly as stated, and the declaration itself stays untouched. No test can pin a comment. The behaviour around it is covered elsewhere. The new list-report test checks that Listerapportnavn returns the catalogue's names in order, and that LagListerapport builds a report for each one.